The BMP decoder source does not follow the formatting the rest of the code base is moving to. Several short statements are packed onto one line: the compressed-BMP check, the palette-count clamp, the per-depth pixel cases in the row loop, and the one-line bmp_is. Other decoders and the writer helpers are being brought into one consistent layout at the same time. This file should match that layout, so that a formatter run leaves it unchanged and reviews show only real edits. Decoding behaviour, error messages and results must not change at all.

In decode_full, the BMP decoder rejects any compression other than 0 or 3 with "compressed BMP is not supported", and that check sits on one long line. When the bit depth is 8 or less, it clamps the palette count. If the offset past the info header runs beyond the data, the count drops to zero. Otherwise it is limited to however many whole entries fit. Both branches are written inline. The row loop switches on bpp with cases 1, 4, 8 and 24 each on a single line, and bmp_is is a one-line function body. Nothing here is wrong in behaviour. The problem is that the layout differs from the style the project is adopting. The sibling changes show the same treatment: clamp_byte, ge_is, be16 and be32 get expanded bodies, and long parameter lists are refilled up to a wider column limit.

I am applying the formatter's output rather than hand-picking lines. That is the only way to make the file stable under future formatter runs. The formatter breaks the long compression condition so the return sits on its own line. It splits the if/else clamp into four lines and puts each case label, assignment and break on separate lines. It expands bmp_is into a braced body. The default case of the switch already uses a braced block, and the palette-fill loops are already in the target shape, so they stay as they are.

The edge cases are about keeping meaning intact. Splitting an unbraced if/else across lines must keep the else bound to the same if. Each case must keep its break, so that 24-bit does not fall into the 16/32-bit default. The shift expressions for 1- and 4-bit indices stay textually the same, and so do the error strings, including the built-up bit-depth message. No tokens change, only whitespace and line breaks. I should still do a quick pass to confirm that.

There is nothing else to adjust in this file. The other files in the project get the same formatter pass, and probably a shared formatter configuration drives it. Existing decoding tests are what pin this down. They should cover every bit depth through the switch, a palette truncated by a short file, and rejection of compressed and odd-depth inputs. Those tests must pass unchanged, and running the formatter again should produce no edits.